The forged-token case in the auth user-endpoint test edits the token's final character. That edit may fall only in the signature's unused trailing bits, so it can fail to tamper with anything real. The forgery should always alter actual signature bytes, so the test checks signature verification itself.

Right now the test makes its forgery by setting the token's last character to 'A', or to 'B' if it already is 'A'. Those two differ only in the lowest of their six bits. For a 32-byte signature, the last of the 43 characters carries two unused low bits. So when the last character is 'A' or 'B', this edit never changes the decoded signature. Under a lenient decoder the forged token decodes to the same bytes and would be accepted. Once the base64url decoder is made strict about leftover bits, the same edit gets refused, but at decode time. In neither case does it reach a real signature comparison.

I'll flip the first character after the last '.' instead. That character's bits all land in the first signature byte, so whatever it is, 'A'/'B' produces a genuinely different signature. The expectation stays the same: 403 with bad_jwt. The respelled-signature case now has its own unit test on the JWT side, so this test only needs to cover a true forgery.